The "make sure a directory ends with a separator" rule exists three times: once in the shared place-deciding code and once each in snipkeep and tuckaway. The shared copy also reads the last character without checking for empty text. We want one shared rule that every program uses, and it must also handle an empty directory.

In DecideFilePlace, the private AsBase helper adds a separator to facts.home and to the chosen base. It calls directory.back() without first checking for empty text. If home is empty and the state or config home is not absolute, or if the documents directory is not absolute and home is empty, that call reads past an empty string. Snipkeep has its own WithSeparator, declared in its header. Tuckaway keeps a copy in an anonymous namespace. Both of those already guard against empty text. So the copies have drifted apart, and the one in the shared code is the weakest. I will put a single version next to GetModuleDirectory and DirectoryOfPath in the suite path helpers, keeping the empty check. The empty text will give the separator alone. Then I will delete all three copies.

After that, DecideFilePlace calls the shared helper for both the home prefix and the returned base. Snipkeep's dialog and ListFiles, and tuckaway's ChooseSourceFolder, switch to the suite-qualified name. Snipkeep's header loses its declaration. Other callers of snipkeep's old WithSeparator probably exist and still need a look. Tests should check that a directory with a trailing separator is left as it is, that one without gets a separator, that the empty text gives the separator alone, and that DecideFilePlace produces the same bases as before when home is non-empty.